The camera flights sometimes pass through or right beside the trees placed around the scene, so the camera clips into trunks and foliage during playback. Trees should stay clear of every position the camera visits, so the flight looks clean, while keeping their overall layout and sizes as they are.

Today treeSites() builds its list from a fixed seed plus a few hand-placed sites. It knows nothing about the camera, so any flight path may run straight through a canopy. The flight data only exists in the generator. The plan is to have writeFlights collect the spline_position elements and return them, and to hand that vector to PropsBuilder through its constructor, where it is stored as camera_. Because writeFlights no longer returns the length, the step count moves into a member so run() can still work out the music length. The camera vector is captured by reference in the async task, which holds because run() waits on it.

For each site, crowdsCamera checks whether any camera point sits below about site.y * 4.2 + 1 and within a horizontal radius of site.y + 1. If one does, I push the site outwards from the origin in 0.5 steps, at most 12 times. That keeps the ring layout, and the cap bounds how far a tree can drift. A site exactly at the origin would normalize to NaN, but none of the fixed sites are there. A test should confirm that no tree sits close to a camera point.